Saving the counter's table as CSV with a quote setting of more than one character, such as two apostrophes, fails with only the system's "Invalid argument". That message does not tell the user which setting to change. The save should be refused before anything is written, and the refusal should point at the quote setting. The other table formats and plain text saves do not quote, so they should keep saving.

Right now SaveCountTableAs hands the settings to the CSV writer. TDocCSV's SaveToFileCSV returns false with EINVAL for a quote of more than one character, and the report carries only that errno, so the window can show nothing better than strerror. I will add a flag to TSaveReport that says the quote was the reason. SaveCountTableAs sets it, together with EINVAL, before RunSave is reached, so it comes before the folder check and before any write. I will not count characters myself, because "%tab%" stands for one TAB and a multi-byte character like « is still one character. Instead I will ask the writer itself through a QuoteCharacterAccepted method, after loading the setting the way the writer reads it. An empty quote is accepted.

The header comment for SaveCountTableAs also has to list this refusal. The window needs its own message for it, and the settings tab probably needs a note under the CSV settings. Tests should pin down several cases. Two-character quotes are refused and leave the existing file untouched. A missing folder still gives the quote refusal. "'", "", "%tab%" and « save. Xlsx, Ods, Dif, Html and SaveTextAs ignore the quote.